The C++ objects for BrovaQuad and BrovaSmall controllers can only address a device by its number, so a robot with controllers on more than one CAN bus (which the 2027 HAL allows) cannot reach a device on any bus other than the default. Users need to open a controller on a given bus and number, and to have two devices with the same number on different buses count as separate devices. The header documentation should also stop just advising against mixing the C entry points and the objects on one device. It should state what happens when both try to use the same device.

Today the umbrella header documents objects keyed by device number alone. A second object on the same number throws std::logic_error naming the open one, and the rule is "whatever the model", because the bus tells models apart by number only. The C entry points address one device per model, the one created last. The header only tells users to pick either the C entry points or the objects for a device, not both. That rule was never enforced, so misuse was silent. With multi-bus CAN support coming in the 2027 HAL, number alone is no longer a device's identity. The key has to be the pair of bus and number.

I want a small value type for the bus, so a constructor like BrovaQuad(5, brova::CanBus{2}) reads clearly and cannot be confused with the frequency argument. It gets its own header like the other classes, and the umbrella header includes it and lists it. The existing one-argument form stays and means bus 0. The C entry points stay on bus 0. The duplicate check becomes bus-and-number: same number on different buses is allowed, same pair throws naming the open one. I also turn the C/object advice into a rule. An object on a device the C side drives throws std::logic_error. A C create on an object's device fails with a console line, since the C layer cannot throw. docs/objects.md needs matching text, and the device range check of 1..63 is unchanged.

Tests should pin down several cases. Two objects on number 5 on buses 0 and 2 both open. A second one on the same bus and number throws. An object on the C side's bus-0 device throws, and the reverse create fails without opening anything. Closing or moving an object frees its bus-and-number pair for reuse.